The embedded storage hands out download addresses for objects, but there is no way back from such an address to the object. A program that has stored an address cannot turn it into a reference with refFromURL, or ask isDownloadUrl whether it is one of the bucket's own. Both should work for addresses the bucket made. Any other address should be refused with "invalid-argument": paths outside the bucket, the bucket folder itself, added queries or hosts, https links, and file names the bucket never produces.

The current test only checks that the download address of a stored object is a file inside the bucket folder, and that there is exactly one such file. Object paths become file names segment by segment through fileNameFor, which percent-encodes risky characters and shortens long names with a digest. To read an address back, I add an inverse, segmentFor, that decodes each escape and then accepts the result only if fileNameFor gives back the exact same name. That check keeps every name to a single reading. A literal "%41" in a file name is refused, because fileNameFor never escapes 'A'. A leading dot is refused too, because fileNameFor would have encoded it. A shortened name cannot be undone at all, so for titles of 100 characters or more the test expects isDownloadUrl to be false and makes no refFromURL comparison. I prefer this round-trip check to a looser decode because it refuses any name the bucket could not have written.

In the test I extend the per-title case so that refFromURL(url).fullPath() must equal the original reference's path whenever the name is not shortened. I also add a data-driven test of foreign addresses: a system file, a path climbing out through "..", the bucket root, a query, a host, an https form, a typed-out escape and a hidden name. Each must fail isDownloadUrl and make refFromURL throw "invalid-argument". The test also checks that isPublicHttpsLink accepts none of them unless the address is actually https.